When the elevated setup program resumes an interrupted install, it takes the record in its resume folder at face value. It does not check who wrote that record or whether the folder it names is the one the product is registered under. If a link sits where the resume folder should be, setup simply gives up. Files that a standard user left in the product's data folder also stay there. Setup should act only on records that an elevated run of it wrote. It should clear out whatever a user placed in its folders, including links, without following them, and carry on, so that a user cannot steer what an elevated run reads or runs.

Today `ensure_dir` gets the data folder path and calls `refuse_link`, which looks at `GetFileAttributesExW` for a reparse point. It then creates the folder and runs icacls twice, once to set Administrators as owner and once to apply `protected_grants`. That check is by path and happens before the work, so the folder can change between the check and the icacls runs. A link in the resume folder's place also makes the whole call fail instead of being dealt with. `load_record` only checks that the record names payload files and that its folder is absolute. Probably it reads the file by path as well, so the owner of the bytes never matters. `system32_path` trusts the `SystemRoot` environment variable, which the caller controls.

For the record, I want one handle that decides everything. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens itself and is not followed. I reject it if the tag info shows a reparse point or a directory. I read its owner through `GetSecurityInfo` on that same handle and accept only LocalSystem or Administrators. Then I read the bytes through that same handle. Checking the owner by path and reading by path would reopen the gap I am closing. There is also a second rule. Once the product has a registered folder (`InstallDir` under `SOFTWARE\Ferntracker` in HKLM), the record's `dir` has to name that folder. The comparison ignores case and a trailing backslash. With nothing registered, the absolute-path rule alone still applies, which the existing `C:\Elsewhere` case keeps loading.

For the folders, I replace the icacls calls with a routine that works through handles. It resets the top folder's list to a protected one. Children inherit from it, so they are not themselves protected. It removes every file not owned by an administrator, and it deletes links as links, never descending into them. Files an elevated run wrote, such as `config.toml` and `history\h.json`, stay. `ensure_dir` then uses it for both folders. A link in the resume folder's place is removed and a real folder is made. `refuse_link` and `protected_grants` go away. `system32_path` should come from `GetSystemDirectoryW`.

Later the code hands paths over to the restart. Each path has to be checked at that moment, so I need a check that a path's parent resolves to itself. It must be true for a real folder whatever case the path is written in, and false when any step is a link.

Edge cases I need to cover: a record with the right bytes but owned by a standard user; a directory or link named `install.json`; a user's file planted deep in a subfolder rather than at the top; and a link whose target holds the user's own files. That target must be left completely alone, with its contents and its list untouched. Mixed-case registered paths also need a test.

The tests should pin these down. An administrator-written record loads, and the same bytes loads no longer once ownership is switched to the user's SID. With `InstallDir` set, `Elsewhere` is refused and both case variants load. After the folder reset, the settings survive, `planted.dll` and the `logs` link are gone, and `mine.txt` is intact. The top list is protected and `history` is not, and the standard user cannot write `planted.dll` again. The renamed `EnsureDirProtectsBothFoldersAndReplacesLinks` test should show that `ensure_dir` succeeds, the folder is no longer a reparse point, and the link's old target did not receive a protected list. I will add a small `is_protected_list` helper that reads `SE_DACL_PROTECTED`.